The chat tests treat an empty 200 reply body as a valid empty chat list. Empty bodies should behave the same way for every reply shape, not be decided separately by each parser, and be tested in one place. The chat list test should stop asserting its own special rule.

The ChatReplies test runs a table of list-when-present cases. Each pairs a Reply with the expected count, or std::nullopt when parsing should fail. One case, Reply::empty(200), currently expects 0, so an empty body reads as an empty list. That sits beside the JSON cases where missing or null "data" also yields 0. The empty body is a different kind of input, though. Its handling probably belongs to the shared reply layer and not to the chat list parser, and it is already covered by the map replies.

Rather than change that row to a new expectation, I am dropping it. The rule for empty bodies is now pinned down once, in the map reply tests. I am updating the comment so a reader knows where that case went. The JSON rows stay as they are: a two-item array gives 2, null or absent "data" gives 0, and bad element types, a lone object or a bare array fail. I still need to check that the map reply tests really cover an empty 200 body.